When a single rename succeeds on disk but repointing the bookmarks afterward throws, the rename window loses its outcome and stays open. The file already has its new name, so the dialog should report "ok", close, and still surface the error.

Right now cmdOkClick calls RenameAndRepoint inside the if condition. If that throws, the exception skips both branches. The outcome is never set to "ok" and accept() is never reached, so the caller sees a stale outcome and an open dialog, even though the file was renamed. Only the repointing step throws, so any exception means the rename itself already happened. I'll catch everything around the call, set outcome to "ok", accept(), and rethrow. That way the error still reaches the user and the dialog state matches the disk. I don't want to swallow the exception, because the user has to learn the repointing failed.

The preview's mass apply needs the same kind of handling. There it is a catch that counts the row as done and raises the first error after the log is saved. A test should make Repoint throw, call cmdOkClick, and check three things: that it throws NarrabelError, that Outcome() is "ok", and that the window is hidden with the file renamed.